With a large text open, typing or resizing the editor can stutter while stale rows are recounted in the background. An idle slice keeps counting for several milliseconds even right after a key press, click, wheel turn or resize. The line-count queries also count for a long stretch on the spot at the wrong moments. The editor should stay responsive while the user is active, and counting should catch up once they pause. A freshly opened file of a few megabytes should still get exact line figures at once.

Today a recount slice runs recountSome repeatedly until kRecountSliceMs has passed, whatever the user is doing. So a keystroke that arrives during a slice waits for the whole slice. After a width change, relayout sets m_recountAfterPaint and paintEvent then calls scheduleRecount, but other callers of scheduleRecount start the timer at once, before the change is painted. The line queries count on the spot for 40 ms whenever they first see stale rows since the last exact state. That cost can land on a resize or an ordinary edit, not only on opening a file. My plan is to keep a QElapsedTimer, m_sinceInput, that restarts on key presses, input method events, mouse presses, wheel turns and resizes. While it is under kAtWorkMs, a slice does a single step. I'll make every scheduleRecount go through the after-paint path: set m_recountAfterPaint and request an update, unless the timer is already running. paintEvent then starts the timer only if rows are still stale.

For the queries, I'll add a counter, m_textsSet, that goes up in setText. It is exposed through textsSet() so the long on-the-spot count happens once per text set whole, while other stale states get only a short fixed count. The counter has to start at 0 so it differs from the queries' initial value of 0 after the first setText. showEvent must no longer clear m_recountAfterPaint. Tests should check that a slice during recent input counts one step, that opening a file yields exact figures, and that a resize does not trigger the long count.